Several source and test files in the project do not match what our code formatter produces. Examples are the disabled-face bitmap tests, the progress test, and the declaration, definition and call site of the disabled-face pixel routine. Every time someone runs the formatter on these files, unrelated reflow noise shows up in their changes, and a formatting check would flag them. Please bring these files in line with the formatter's output. Nothing about behaviour or test coverage should change: the same test rows, the same expected pixels and the same button faces.

The test file's data function registers its rows with hand-chosen line breaks. Some rows put the name, input pixels, dimensions and expected pixels on separate lines even where they would fit on fewer. Others, like "all transparent", split at a point the formatter would not choose. The button-face loop starts its braced list of Face entries on the range-for line and wraps it inside the braces, in a way the formatter lays out differently. None of this affects what runs. The problem is only that the layout disagrees with the configured style, so any later edit picks up unrelated whitespace churn.

I could hand-tune each line or loosen the formatter configuration until the existing layout passes. Neither is better than simply running the formatter over the affected files and accepting its output. Hand edits tend to drift again, and changing the configuration would ripple across the rest of the codebase. With the formatter's output checked in, the next run is a no-op. The cost is that a few rows become a bit less readable. For example, the "alpha byte ignored" row now breaks in the middle of the stream, with the dimensions and expected pixels on a continuation line. I accept that for the sake of consistency.

The same pass touches other files too. In the progress test, the trailing comments on the Split fields get realigned. In DisabledFacePixels, the parameter list in both the header declaration and the definition gets rewrapped. At the call site inside DisabledFaceImage, the leading arguments move onto the line with the function name. I need to keep the header and source signatures identical in type and order. Only the wrapping should move.

The main risk is a careless edit slipping in while rows are reshuffled. I have to confirm that every row keeps the same name, input Pixels, width, height and expected Pixels, and that the list of six Face path/width pairs is unchanged. No new test is needed, because the existing disabledRule and buttonFaces cases are the guard and should pass exactly as before. Running the formatter a second time should produce no further changes.